Several places narrow a 64-bit count or position into a 32-bit field, and each does it its own way. Some check only the upper bound, and some just cast, so a value can be silently cut short. Every such narrowing should raise the overflow error (6) instead of storing a truncated number.

Today the narrowing is copied around. The record-file chooser compares the entry count against INT32_MAX by hand. The index builder's Field checks both bounds. The line tools carry a local Narrow that checks only the upper end. The kept-entry list and the built index's label count just static_cast. That gives inconsistent behaviour: a negative or oversized value may wrap silently in some paths and raise in others. I want one helper beside RaiseError in the error header, since every caller already includes it. It will be a template so that int64 and size_t inputs both work without sign-compare traps. It will use std::in_range, which handles signed and unsigned sources correctly where a hand-written comparison would not, so the header needs cstdint and utility.

Callers then become one-liners. Narrow goes away entirely. Field and the casts in KeptEntryNumbers and the Built case switch to the helper. A test should pin down that INT32_MAX and INT32_MIN pass through unchanged, that INT32_MAX + 1 and INT32_MIN - 1 raise error 6, and that a huge unsigned value raises rather than wrapping.